The sources are laid out in a mix of styles. Some constructors with empty bodies put the braces on the initializer line while others use separate lines. Long signatures are wrapped in some places and run past the line limit in others. Trailing comments are column-aligned in some blocks and not in others. I want the code brought into one consistent layout, as the project's formatter settings now produce, so that future diffs show only real changes and reviews stop arguing about whitespace.

In this header, the Vantage semaphore classes (CKavroVantageSemaphore, CKavroVantagei, CKavroVantage_s) write their constructors with the empty body as `{}` tacked onto the initializer line. The CKavroVantageSemaphore constructor's parameter list also runs long on a single line. The formatter's current rules do not produce that form. They give a multi-line constructor with an initializer list its own opening and closing brace lines, and they wrap long parameter lists under the opening parenthesis. So I reflow the semaphore constructor's parameters onto two lines and give all three constructors separate brace lines. The initializer lists, the semaphore codes 22 and 21, the model numbers, and the one-line overrides such as HasSemaphore and SetSemaphore stay exactly as they are.

This is purely a layout change. Hand-editing only the files that look odd would leave the codebase inconsistent and cause churn again on the next format run. The better course is to run the formatter over the whole tree in one pass. That pass also touches the other sources: short inline functions get split, trailing comments lose their column alignment, and long conditions and lambda calls get rewrapped. No behaviour should change. The check that matters is that the build and the existing tests, the serial connect tests and the banner parsing tests among them, still pass unchanged. A formatting check in the build should keep the layout from drifting back.